The compare-hosts dialog tests build the same dialog twice. One test checks that the window remembers its size in a private settings file, and another checks "Save Image...". Each sets up sample hosts, a temporary directory and a fresh dialog. I want one test to cover both behaviours on a single dialog, with the same checks as before. This cuts duplicated setup and keeps the suite quicker to run and read.

Today `RemembersItsSize` adds three sample hosts with 20 samples each. It makes a `QTemporaryDir` with a `CSettingsStore` on `Vantrel.conf` and prepares the dialog. It checks that the file ends up with owner read/write and no group or other permission bits, then calls `reject()`. `SaveImageWritesThePictureOrSaysWhy` then repeats the host setup, prepares a second dialog with no store and makes a second temporary directory. It resizes that dialog to 800×600, shows it, saves `c.png` and compares it with a grab of `GetChartWidget()`, and expects `c.bmp` to be refused. Other test files are folding near-duplicate tests together in the same way, so I do the same here.

I keep the first test's dialog and directory, drop the early `reject()`, and move the image checks onto the end under a single comment. The `resize(800, 600)` has to come after the size and permission checks so it cannot disturb what they assert. Writing `c.png` into the directory that also holds `Vantrel.conf` should do no harm, since the permission check has already run. The second `show()` goes away because the dialog from the first half is probably already on screen; I still need to confirm that before relying on it. The merged test must still pin down that the saved PNG equals the chart widget's grab at the window's size, and that an unsupported `.bmp` target returns false.